Every lookup of a locale's decimal or grouping symbol builds ICU's symbol data again, even though a locale's symbols never change. Number formatting and parsing call this often, so the repeated rebuilding wastes time. Repeated lookups should be cheap and still return the same answers.

Today `symbol` builds an `icu::DecimalFormatSymbols` for the locale on every call, converts the requested symbol to UTF-8 and throws the rest away. Building the symbols object means reading ICU's locale data, which costs far more than a map lookup. The result depends only on the identifier and which symbol is asked for, so I can remember it under that pair. I'll keep a static `std::map` keyed by the identifier and the enum value cast to int, guarded by a static mutex because callers can come from several threads. I'm choosing the simple mutex-and-map over anything lock-free because contention is probably low.

On a failure status I don't store anything, so the fallback of "." for the decimal separator and "," otherwise is still returned and ICU is asked again next time. Since the map only grows, memory is bounded by the number of distinct identifier and symbol pairs used. A test should check that a repeated call gives the same string as the first, that different symbols for one locale don't collide, and that the fallback still appears for a locale that fails.